The command-line logger tool downloads history files, but it cannot hand them to the shared archive. When the archive is set, each kept download should go to it. The user should be told whether it was archived, already there, queued for later, or refused. Archive trouble, and differences found when checking the archive, should end the run with their own exit codes, so scripts can tell them apart from logger, port or file failures.

Today the header's text enum stops at ResultOk, ResultFailed and SeeHelp. CtlExit has codes for the logger, usage, port and file, and its last one is File = 4. Nothing can express an archive outcome. The download-all code will now archive each kept file right after writing it. It collects the messages and prints them after the table, and it exits with an archive code when a send fails. So I need the message texts and the codes here. I am adding Archived, AlreadyArchived, Queued, ArchiveFailed and SentWaiting for that path. I am also adding NeedSerial, StillWaiting, VerifyOk, VerifyDiffers and NoSuchLogger, probably for queue and verify commands elsewhere. The exit codes are Archive = 5 and Differs = 6. Each text comment lists its %n arguments, because callers fill them with arg().

Appending keeps the existing numbers stable, so scripts that check 0 to 4 keep working. A queued send is not a failure: only Failed sets ArchiveStatus, and a logger failure still takes precedence over the archive code. The CtlText translation tables still need a look: each new entry needs text for 2052, 1028 and 1033 with matching placeholders. A test should pin down those placeholder counts and the exit code chosen when downloads succeed but archiving fails.